Today the charge steps and slopes for each band's current curve are computed at setup in extended precision. When extended arithmetic is unavailable, that computation cannot run. The same rounded-once double values should hold in every build, so that lane coefficients match the reference generator bit for bit.

At the moment, PackCoefficients walks every band's current table from CurrentTableForBand. For each point it computes Charge by dividing the current, as Extended, by SampleRate and then by Capacitance. Only for points below kCurveFirstStep does it compute ChargeSlope, from the difference to the next point times kCurveInterpolation; every other slope is 0.0. That arithmetic lives inline here and also in the generator, so a build without extended precision (ZORV_NO_EXTENDED) either cannot compile it or gets different bits. The table writer now emits those values, rounded once to double, into per-rate, per-band tables, and start_values serves them.

I will therefore route Charge and ChargeSlope through start_values::Charge and ChargeSlope by rate, band, point and capacitance. The loop becomes bounded by detector::kCurvePoints instead of the curve's size, which probably needs a check that the two agree. The charge_current include may now be unused here. A test should compare the packed values against the Reference* computations for every supported rate and band, including the points from kCurveFirstStep on, where the slope is zero.